Loading a task file accepts times with more than one decimal, such as 9.25 or 9.01. The tables show one decimal and the file keeps one, so a time like 1.25 appears as 1.2 while the schedule is computed with 1.3. Such files should be refused as bad, like negative or non-numeric times. Whole tenths should still load however they are written, for example 9.500, and so should the largest allowed time.

Today `time_valid` checks only that a time is finite, at least 0 and no more than PERTG_MAX_TIME. Any fraction passes, so the loaded value can hold digits that the tables drop. The displayed figure and the computed one then disagree. The clean fix is to accept a time only if rounding it to one decimal leaves it unchanged. `pertg_round(t, 5, 1)` is already what produces the shown figure, so comparing against it ties the check to exactly what the user sees. Rounding silently on load would hide a bad file, and the other bad-time cases already refuse.

The equality test is on floats. 9.5 and 999.9 must survive the round trip exactly, so I'm trusting `pertg_round` to give back the nearest float, and the tests need to prove it. I'll add refusal cases for 9.25 and 9.01 to the existing table of bad inputs. I'll also add a test that loads 9.500 and 999.9 and checks the values that come back.